The common variance of a set of communalities, which is the sum of a p×1 column, is computed by hand in three separate places in the reduced-matrix and least-common-variance code. These are the search's final check against the smallest allowed common variance, the GLB total, and the "minimum may be zero" test when no GLB is available. Each copy is its own loop over p. I would like this quantity to have one definition so the three uses cannot drift apart, and the code should read as the statistical idea it expresses. Behaviour must not change.

Right now SearchReducedMatrix sums h->m_elements[i][0] over i < p into a local total and returns nullptr if that total is at or below kSmallestCommonVariance. LeastCommonVarianceOptimum does the same sum twice. Once it accumulates glb into glbTotal after SmallestEigenvalueSum. Then, when u is NaN, it sums communalities to scale zeroShare in the mayBeZero test. All three loops compute the same thing, the common variance, and each one is bounded by a p that comes from the surrounding code, not from the matrix.

I'll add a small helper that takes a const Matriz* and sums column 0 over h->m_rows. Placing it next to AllFinite fits the existing free-function helpers. Bounding the loop by m_rows instead of p is only equivalent if these columns really have p rows. They are probably created as p×1, so nothing should change, but I want to confirm that for glb and communalities. One detail is that glbTotal is currently accumulated with +=. Plain assignment is the same only if glbTotal starts at zero and is not added to anywhere else, so I need to check its initialisation. Taking the argument as const works for the const-correct callers and costs nothing elsewhere.

I'm not changing any logic. The comparisons stay as they are: at or below kSmallestCommonVariance gives nullptr, and the objective at or below zeroShare times the total, or m == p − 1, gives mayBeZero. The existing tests for the search and the GLB path should pass unchanged. A direct test should pin the helper's sum on a known column. A second case should cover a column whose sum sits exactly at kSmallestCommonVariance, so that SearchReducedMatrix still rejects it.